The transfer benchmark includes project headers by bare file name, so it compiles only when every source directory sits on the include path. Its includes should name each header by its location in the tree, so that the benchmark builds against the reorganised layout and its dependencies are obvious.

The benchmark pulls in eight project headers by bare name: connectionlist, connectionstring, installdata, installpaths, pendingranges, storecolumns, transfercommand and writeini. That works only while the build adds each directory to the include path. The sources are now grouped by area, so I am prefixing each include with its directory: agent/transfer for transfercommand, platform for connectionstring, tools for installdata, and shared for the other five. I am sorting the list by full path. The benchmark's logic does not change. Adding more include directories to the benchmark target would also fix the build, but it would keep the ambiguity that the prefixed paths remove.

The build still has to put the tree root on the include path for this target. I need to check that before relying on it, and also whether any header included here uses bare-name includes of its own. The test is that the benchmark compiles and links with only the root on the include path. Its reported rates and ratio should be unaffected.